The credit-transfer summary that is made ahead while sealing is fed by a taker of the seal's shared read. That ties the two reads together, and a dropped summary has to stop taking and cope with lines that end early. The summary should read the held payment file by itself, so that it stands apart from the shared read.

Today SealReportTables takes a SharedRead::Taker pointer. When sealing and validating, the caller asks ReadShared for two takers beyond validation's and hands TakerAt(2) to the summary. The constructor then has several jobs that exist only because of the shared read. It must call StopTaking when DataFolder throws. The worker must hold a TakingEnds and call WatchStop. It must also call ThrowIfStopped, because a drop can cut the lines short. I want the constructor to take a std::unique_ptr<LineSource> instead, so the summary reads its own lines. That removes all of that bookkeeping and lets the header stop including SharedRead.h. The caller then asks for one taker fewer when sealing and validating. It passes a PaymentFileReader that reopens InputFile::OfDescriptor(Descriptor()) with m_plan.form. I still need to check that a second read of the same descriptor really is independent, for example that the two reads do not share a file offset.

The worker lambda captures the source as a shared_ptr, probably because WorkAhead's function must be copyable. If DataFolder throws, the constructor now simply returns. The StoppableWriter still watches the stop token during the write. The tests no longer need ReadShared and can hand the constructor a PaymentFileReader directly. They should still pin two things: the summary made ahead matches the one the stage builds, and dropping the summary, whether before or after Write, leaves ReportTableDetail.DAT unchanged.